When the setting-out sheet reads a design file, InputRows writes the --header lines as text, the way corvane-calc writes them. The sheet cannot mark where its heading row belongs. Only the lines that come before the heading should be kept as copied text. Then the sheet's heading lands where the tool's header row would be, and a header of the file's own still gives way to it.

Right now InputRows::WriteHeaderLines always calls reader_->AppendHeaderLines with *options_.header. That writes the comment line and the header row into `out`, then adds heldAfter_. The sheet only gets plain text. It cannot call markHeading at the right spot, and the lines held before the heading get mixed in with it. The tool's behaviour has to stay as it is. So I want a hook in InputOptions: a std::function that takes the first row's LineAnswer and `out`. When it is null, the code falls back to AppendHeaderLines. A virtual reader or a flag would tie the reading code to the sheet. A callback keeps the sheet's knowledge on the sheet's side.

The sheet's writer flushes the lines already in `out` with rows.appendLines and then clears `out`. After that it writes the comment and marks the heading. heldAfter_ still gets appended after the writer returns. Callers that use brace initialisation keep working, because the new member comes last and defaults to nullptr. A test should check two things. With no writer, the output is byte-identical to what it was before. With a writer, the lines come in order: leading lines, heading mark, then the held-after lines, including when the file has a header of its own that gives way.